At tunnel start, the resolver that runs before the tunnel reads /etc/resolv.conf and resolved's upstream list with a plain read and takes whatever comes back. If the name holds a FIFO that no one writes, a link to an endless device, a directory, or a very large file, the start can hang or grow without limit. An unreadable file is also treated the same as an empty one. Only a regular file of a few lines should be read, with a missing file counting as no servers. Anything else should fail the start promptly, with the reason.

Today name_servers_in_force calls read_file on the resolv.conf path and uses value_or(""). When that path names only the 127.0.0.53 or 127.0.0.54 stub, it also reads the upstream path and silently ignores any failure. read_file follows links to anything and has no size bound. A FIFO or /dev/zero at the name can therefore block the start or keep growing. Every error reading resolv.conf, not just a missing file, becomes "no servers".

I'll route both reads through read_regular_file with kResolvConfMaxSize, the bound the network settings applier already uses. Its third argument is true here, probably so that a link is followed but only to a regular file. I'll wrap it in a small helper that returns an optional string, with no-such-file mapped to none and any other error to its reason string. name_servers_in_force then returns a Result carrying that reason. Stub detection and the fallback to the upstream list stay as they are. A missing upstream file still falls back to the stub servers, while an unreadable one now fails.

The header comment and signature change, including the usage example, which now unwraps the Result. Callers that set up PreTunnelResolver need updating to fail the start with the reason; I still need to look at those. The test should cover a few cases. Missing files give an empty list, and a link to a regular file is read. A link to /dev/zero, a FIFO, a link to a FIFO, a directory, and a file over the bound each fail with a reason like "is a FIFO, not a regular file". None of these should block.